Two remote events only go to the local process today: the gyroscope sign being corrected, and buttons being released because the remote went silent. Whatever consumes the remote's reports cannot see these. They should also reach that consumer, so people diagnosing remote behaviour elsewhere can find out why the camera stopped or the gyro flipped.

Right now, when `mGyroSign.add` reports a correction in `deliver()`, the code only prints "Zelvane: remote gyroscope sign corrected" to stderr and, when a calibration file is set, saves the calibration. In `releaseSilentButtons` the only record is a `logLine` call. The sink (`mSink`) already receives reports, notices and battery levels. The natural move is to give it a log-line channel, a `remoteLogLine(text)` virtual, and call it next to the existing local output. I keep the stderr print and `logLine` as they are. I use a dedicated method rather than reusing notices, because these are diagnostics, not user-facing notices. The text I send drops the "Zelvane:" prefix, since the receiving side probably attributes the source itself.

Adding a virtual to the sink interface means every implementation needs it. The test sink gets one that records into a `logLines` vector under its lock. Any production sink still needs a look to see whether the method should be pure or have a default. A test should drive a silent remote past the release point and wait for "remote silent, buttons released" in `logLines`. Ideally another test checks that the gyro-sign line arrives exactly once when the sign flips.